The spell checker flags ordinary lowercase medical terms as misspelled, for example "rhinosinusitis" in the middle of a sentence, when the medical word list holds them only in capitalized form. These common terms should be accepted in lower case, while real misspellings are still caught.

Today the constructor loads the main dictionary and adds each file in `dictionaries.extraWords` to the same `m_hunspell` with `add_dic`. `lookUp` checks the names set, then hands the word to `m_hunspell->spell`. The medical list writes many terms capitalized, and Hunspell treats a capitalized entry as a proper noun, so the lowercase form is refused. I could lowercase the entries on load, but that means rewriting the data file. I could also retry every lowercase word capitalized against `m_hunspell`, but then ordinary words that the main dictionary has capitalized would be loosened too. So I'll build a separate `m_medical` Hunspell from the main affix file and only the first extra word list (assumed to be the medical one). I'll retry against it only when the main check fails.

The retry runs only when the word is already all lowercase (`word == lower`) and not empty. It uppercases the first character and asks `m_medical`. That keeps mixed forms like "RHINOsinusitis" rejected. The header needs the new member with a comment saying why it exists. Tests should accept "rhinosinusitis", "Rhinosinusitis" and "fibrositis", and should still reject "rhinosinusitus" and "RHINOsinusitis".